Three solver sources each carry their own code that turns an (x, y) point into the work point's station, offset, piece, range flag and normal on the mainline. There are two identical private helpers and one hand-inlined copy. They can drift apart, and any fix to how a point is located has to be made three times. I want one shared definition that every caller uses, with no change in results.

This file has an anonymous-namespace `locate` that calls `StationOffsetOfPoint` and copies x, y, station, offset, piece, rangeFlag and normal into `ctx.wp`. `PointAtDistance` calls it once, and again when the first point lands on the wrong side of the back station. The intersection source has a byte-for-byte copy of the helper. A third spot writes the fields out inline and sets `wp.normal` from the bent point's own normal. I will put a single inline function in the `bp::geometry` namespace of the shared solver geometry header, which already holds `piecePresent` and `pieceIsCurve`. That header then has to include the alignment point-operations header for `StationOffsetOfPoint`. I prefer this to keeping one file's helper and exporting it, because the header is where small per-context geometry helpers already live.

The inline case needs care. The shared function also writes `so.normal`, but that caller overwrites `wp.normal` with `p.normal` straight afterwards, so the final state is the same. This file may need the header included if it does not have it already. Tests should check that the work point's fields match what they were before for `PointAtDistance`, including the retry with `-t`, and for the circle intersection that falls back to the other root when `rangeFlag` is nonzero.